Running processing operations strip by strip has gaps. Allocation failures in the strip buffers cannot be provoked in tests, so the out-of-memory paths and their reports are untested. When a strip fails, the next image may inherit state from the failed run. Code that remembers an image by its handle cannot tell whether the slot now holds a different image. The number of bytes in a line is also worked out in two places, by multiplying width by bytes per pixel. I want allocation failures reported cleanly, testable and leaving nothing behind, and one consistent line-size rule.

Right now the image table keeps only a pointer per slot. `IMK_image_create` reuses the lowest free slot, so a handle number says nothing about which image it refers to. The scale code keeps state between strips in `gScale`, including a carried line. Whatever decides that a call is a new run probably compares handles. A source destroyed and recreated into the same slot would then look like the old one, and a failed run could be picked up again. I want a per-slot creation number taken from a running counter that starts at 1 and is set when the slot is filled. It should be readable through a `creationOf` that takes the lock and returns 0 for an empty or out-of-range handle. Callers can then tell a recreated image from the original. I still need to check where the processing code records its source and destination, and make it compare creation numbers as well as handles.

Second, the strip buffer in `IMK_image_malloc_a_strip` calls `std::malloc` directly, and the scale code uses `std::vector`. Neither can be made to fail on demand. I'll route the strip allocation through `imk::allocate`, keeping the existing 32-bit size limit and the error code that carries the low 16 bits of the size. The scale code should also use the same allocator for its working buffers, so a fault injector can fail the nth allocation. The old code turned a size of 0 into 1. I need to confirm that `imk::allocate` handles zero itself rather than returning null, which would now be reported as no memory.

Third, `checkRecord` and `IMK_image_calc_skip_bytes` both compute line bytes as width times `bytesPerPixel`, in 32 bits. I'll have both use `imk::lineDataBytes(width, depth)` so the stride and the padding always agree. It probably returns a wider type, so I cast it back to 32 bits. That is only sound if the "Image too wide" check keeps the result in range, which I should verify for every depth.

Tests should fail each allocation of a strip in turn: the horizontal lines, the output lines and the carried line. Each should return `IMK_ERR_NO_MEMORY`, with the report naming `IMK_IP_scale_1_strip` and "Malloc fail - no memory?". After that, a fresh scale should run from the start and match the reference output.